The attribute syntax registry has no settled rule for a name that several definitions share, for example an alias in one line and the primary name in another. Lookups should resolve case-insensitively to a fixed, predictable syntax, so configuration order cannot silently change how an attribute is compared.

The existing registry test covers plain definitions, a definition dropped because its first name is already taken (dn keeps its syntax), and a definition whose syntax name is unknown. Nothing covers a name that one definition gives as an alias and another gives as its primary name. Whatever the lookup returns for such a name now probably depends on how the table is stored and searched, not on a rule anyone chose. I want two rules. First, an alias shared by several definitions resolves to the first of them in name order. Second, a later definition whose primary name is that very name wins over any alias use and takes the name for itself. The other names of the earlier definition keep their syntax.

If the registry is reworked into an ordered lookup, I need to check that it still drops a definition whose first name is already defined. It must also still ignore unknown syntax names, and lookups must stay case-insensitive. The test defines mobile and phone with the bin syntax. It looks up "PHONE" in capitals, then redefines phone with ces. It checks that phone follows the new definition while mobile keeps the old one.